This test file, like the rest of the project, puts the pointer asterisk next to the parameter name and the opening brace of a function on the same line. That conflicts with the style the codebase is adopting. The code should be reformatted to match, with no change in behaviour.

The file writes CDataExchange *pDX with the asterisk next to the name. It also opens function and TEST bodies on the same line as the signature. The dialog header and the other test files are being moved to the same convention in one pass: the pointer or reference symbol goes next to the type, and the brace of a multi-line function body goes on its own line. One-line bodies, like the inline DoDataExchange overrides elsewhere, stay on one line. Class and control-flow braces probably stay attached, as they do in the sibling files. I make only these formatting changes here, so the data exchange test reads the same as its neighbours.

Nothing semantic changes. DDX_Control, DDX_Text and the control IDs stay exactly as they are. No new test is needed; the existing DataExchangeTest still has to build and pass unchanged. Applying this with the project's formatter would probably be better than editing by hand, so the rule stays consistent in files I have not touched yet.